Opening the notifications settings page blocks the interface thread. While it opens, it reads the installed packages and the cached desktop-entry scan to build the per-application list. Those are other programs' files, so reading them can stall or fail, and the page freezes until they are read. The page should open at once with its global controls working. Where the application list goes, it should say it is still looking for installed applications. When the list arrives, the cards and rules should appear. If the read cannot happen or gives no answer, the page should say the installed applications could not be read.

Today `NotificationsPane::load` reads the saved notification preferences. On the calling thread it then runs `notification_apps` over `launcher::registry::list_installed()` and `desktop_entry::cached_scan()`, and hands the finished list to the constructor. The constructor fills `apps_` and builds `app_states_`, which holds each application's rule setting keys and a mute label computed from the current time. The header comment even says "Interface thread only", so there is no path for doing this read anywhere else. That is why opening the page blocks.

The accessibility pane already looks for assistive programs on a worker. It was built on an `orvo_runtime` channel, a `StartWorker`, and a wake. I am pulling that pattern into a small `WorkerRead<T>` with `start`, `running` and `take`, and moving the accessibility pane onto it, so the notifications pane can share it rather than copy the channel code. `take` returns nothing while the read is in flight. Once it is done, it returns an inner optional that is empty if the worker gave no answer. `start` returns false if the worker could not be launched.

For the notifications pane, `load` now takes a `StartWorker`, defaulting to `default_start_worker()`, so tests can inject one. It builds the pane with no apps and calls `read_apps`. The worker captures a copy of `per_app` and does not touch the pane. I am pulling the body that builds `app_states_` out of the constructor into `list_apps`. It clears `app_states_` first so it can run a second time, and the constructor still uses it when apps are passed directly.

`take_apps` runs at the top of `sync_pane`, so the result is picked up on the interface thread. If the answer comes after the first publication, the app rules have to be published right away with the current emitter. If it comes before, the normal initial publish covers them, and publishing twice would be wrong. Either way the structure is marked dirty so the Applications card is rebuilt. The caption now chooses among `kReadingApps` while the read runs, `kAppsUnread` when it failed to start or gave no answer, and the existing empty and populated texts otherwise. `apps_unread_` records both kinds of failure. `reading_apps()` exposes the running state for tests.

Tests should check the following:
- With a fake start that runs the closure inline or on demand, the pane first shows the looking-for text and reports `reading_apps()`.
- After a sync, the pane lists the apps with their keys, and their rules are published exactly once whether the answer lands before or after the first pass.
- A start that fails, and a worker that ends without answering, both produce the could-not-read text.
- Constructing the pane with apps directly behaves as before.